In TnxSqlTableProxy, the declarations of IndexOnFields, HasKeyOn and HasUniqueKeyOn take a parameter named plainly FieldList. This breaks the a-prefix convention the class already uses for parameters, and it probably shadows a class member of the same name. The names should follow the convention, with no change in behaviour.

Right now these three methods each declare a parameter called FieldList: a vector of field proxies for IndexOnFields, and a vector of nxString for HasKeyOn and HasUniqueKeyOn. Nearby declarations such as IsSqlKey(aIndex) and UniqueKeyName(aPrefix) use the a-prefix. The class probably also has a member or accessor named FieldList. If so, inside the method bodies the bare name refers to the argument, not the member, which is easy to misread and draws shadowing warnings. I'm also about to extend this area for grouped SELECTs that walk an index, so I want the names clear before I touch it.

I'll rename the parameter to the a-prefixed form rather than rename the member, because the member is likely used much more widely. The out-of-line definitions still need checking and updating to match, so each body uses the argument consistently and doesn't silently switch to reading the member. Any other parameters here that lack the prefix, like StopAt, I'll leave alone. There is no behaviour change to pin down in a test. The existing index-selection and key-lookup tests should pass unchanged, and the build should come up clean with shadow warnings turned on.